Several conversion behaviours are not pinned down by the conversion tests. While a run goes on, the window being converted must stay usable, not only the others locked. When a paused run is continued, it should carry on at the scroll position the user chose during the pause rather than jumping back to the top. Answering "Yes" to the close question while the Stereo picture is still being drawn must not record an unfinished picture as part of the document or leave a "_Stereo.bmp" file beside it. The close-question watcher also must not fail when a question comes after its window has gone.

The whole-run test checks that `other` is disabled while `form->holdsRun()`, that pause (`mnuConvStop`) is on, and that open and the sliders are off. It never checks that the converting window itself stays enabled. A lock that disables every sub-window would still pass it. So I add an assertion that `subWindowEnabled(form)` is true, with a message saying the converting window stays usable.

The scrolled-to-the-end test expects the After picture to start at origin (0,0) with `vsbAfter` at 0 when a run begins. It says nothing about continuing after a pause. The behaviour I want is that a continued run respects where the user has scrolled in the meantime. In that same test I pause with `mnuConvStop_Click`, wait until status panel 1 reads `kPaused`, and require the scroll bar to be visible. I then move it to half its maximum and record `picAfter()->pos()` and the bar value. I assert the recorded position is not (0,0), so the check can actually fail. After `mnuConvStart_Click` and `kRunning`, both the position and the value must be unchanged. I put these steps before the existing wait for the run to finish, so the run still ends cleanly.

In CloseQuestionTest, the Yes case checks the saved flags, that the run has stopped, that `other` is enabled again and that `other` is active. The saved document is written while the Stereo image is only partly drawn, and the saved file should not point at that half-done picture. I check that `PicStereoPath` in the saved ini is empty. I also check that no file named after the saved file's complete base name plus "_Stereo.bmp" exists in its directory. The production save path probably needs a look to make sure it skips the stereo image while a run is converting. The test states the outcome only.

`watchQuestion` captures a raw `DocumentWindow*` in `shownDialogs.whileShown`. When closing the others raises more questions after this window is destroyed, the lambda would read `form->conversion()` through a dangling pointer. I capture a `QPointer` instead and return early when it is null. That is simpler than clearing the hook at every place a window closes, and it leaves `seen` holding the last values taken while the window still existed.